Host::Current() and Host::CurrentOrNull() are plug-in callback entry points and run on every suite call. Right now they are out-of-line calls into the source file that only read a file-local pointer. They should be cheap inline lookups. The "no plug-in host is running" error must stay exactly as it is.

Today the current host lives in an anonymous-namespace pointer, currentHost, in the source file. Current() and CurrentOrNull() are defined there too, so every suite callback that asks for the host pays for a function call that cannot be inlined across translation units. To inline them in the header, the pointer has to be visible there. I'm making it a private static member, current_, defined once in the source file. That keeps it out of other code's reach, which a header-level global would not. The constructor's one-host-at-a-time check and the destructor's reset move over to current_ unchanged.

I keep the throw out of line in a private [[noreturn]] NoCurrentHost(). That way the inline fast path stays small and the header does not have to construct an Error. The compiler also knows the null branch does not return.

Tests should pin down three things. Current() throws "no plug-in host is running" when no host exists. CurrentOrNull() returns null then and the live host otherwise. After a Host is destroyed, both go back to the no-host behaviour.